Records returned through the plug-in bridge reach the page with their keys in alphabetical order rather than the order the core wrote them. Replies should keep the core's key order so the page sees fields as authored. A test should guard this.

Today BridgeReply is a std::expected of plain nlohmann::json, and reply_envelope builds a json object. Plain json stores objects in a sorted map, so when from_answer moves a commands::Answer into the reply, any ordered record the core produced is converted and its keys get re-sorted. I want the bridge to carry nlohmann::ordered_json from end to end. So I switch both sides of BridgeReply to ordered_json, make rejected build an ordered_json string, and make reply_envelope return ordered_json. Sorting keys again on the page side would be the other option, but it cannot recover an order that has already been lost, so the types have to change.

Callers of reply_envelope that dump or forward the result probably need a look. Whatever Answer holds must convert into ordered_json. The test fixture should return an ordered_json for a "greet" command whose keys "id" and "manufacturer" are in that order. The test then checks that the dumped envelope is exactly {"ok":{"id":1,"manufacturer":"M"}}.